Saving the 937 declaration's appendix grid does nothing today: the save's grid step just answers true and stores none of the working lines. It should replace the stored lines of the concepts declared and drop the rest. It should write all of that or none of it, both when run alone and as part of a larger save, so a failure never leaves the declaration half-written.

Today the database wrapper offers plain `exec`, which prepares a statement for every call, and a `Transaction` guard that rolls back on scope exit unless committed. The grid save needs to write many appendix rows with the same statement. It also has to undo exactly its own writes when something fails, whether or not a caller already holds a transaction. A `Transaction` cannot nest, so I am adding `Savepoint`. It opens `SAVEPOINT qx` and on `release()` runs `RELEASE qx`. If it is destroyed unreleased, it runs `ROLLBACK TO qx` and then `RELEASE qx`, because rolling back to a savepoint leaves it open. Outside a transaction, the outermost savepoint then acts as a deferred transaction of its own. The destructor saves and restores `lastError_`, so the cleanup statements do not overwrite the failure the caller will report. That is why `Savepoint` needs friend access, like `Transaction`.

For the rows I am adding `execEach`, which prepares once, binds each list by position and stops at the first failing row with the mapped error. A failed prepare also records the error. One thing to check: a shorter row leaves the earlier row's trailing bindings in place. Tests should cover these cases. A failed row inside an outer transaction should undo only the savepoint's writes. A release outside any transaction should persist. The error after the unwind should be the original one. The grid save functions in the form class also need their real versions, with an optional error out-parameter.